The cloud library shows only part of the Drive folder. Today the listing returns just the first page, and it includes everything under the app folder: text files, sub-folders, and items in the bin. It also comes back with only id, name and type, so the player has no size, checksum, thumbnail, modification time or stored duration. The folder lookup can pick up a folder that sits in the bin, and two listings started together can each create a folder. We want every audio file across all pages with full details. The app folder should be found or created exactly once per session.

Right now `retrieveAllAudioFiles` signs in, then asks `getFolderId`, then lists the folder. The tests describe that behaviour. The listing request carries no `fields` parameter, so Drive answers with its default id, name and mimeType. A folder holding notes.txt and song.mp3 yields both. No request ever carries a `pageToken`, so a folder of five tracks with a page size of two yields two. In the existing tests the folder lookup is the one request that sets `fields`, and several tests rely on that to tell the two apart.

The fix belongs in the query and the paging. The listing query should restrict to the folder as parent, to `trashed = false`, and to a mimeType containing `audio/`. That keeps out the bin, sub-folders and non-audio files by itself. Nested files are excluded because only direct parents match. The request asks for `pageSize` 1000, which is Drive's maximum, so big folders take fewer round trips. It follows `nextPageToken` until none is left. Its `fields` names nextPageToken and files(id, name, size, mimeType, thumbnailLink, md5Checksum, appProperties, modifiedTime). I would rather have the server do this filtering than fetch everything and sort it out on the client. The server is also what enforces drive.file visibility, so items the user made on the website never show up either way.

For the folder, the lookup query already carries `trashed = false`. What is missing is a per-session holder for the id, a `DriveFolderId` owned by `GDriveImpl`, shared by concurrent callers. Two listings awaited together should then trigger a single lookup-and-create, and a third listing should send only its listing request. The holder must be cleared when the grant ends, since a new grant may belong to another account. `signIn` already handles that by calling `forget`.

The tests need to pin this down against a more faithful test server. That server parses the real `q` language and honours `fields` and paging. It hides web-made items and supports trashing. The first test builds three tracks with distinct contents, then adds a binned track, a text file, a sub-folder with a nested track, a track outside the folder and a web-made track. It also adds one fully described flac with a thumbnail, a `durationMs` app property and a millisecond-precise modified time. With a max page size of two, it expects exactly the four audio ids in order, along with the size and md5 of the first. It checks the extra metadata of the last, including that `durationFromAppProperties` reads 183500 ms there and nothing on the first. It expects three requests: the lookup, a first page without a token, and a second page with one and pageSize 1000.

The folder test trashes an existing app folder and adds a web-made folder of the same name. It runs one listing first so consent is granted, then bins the folder that listing created. After that, two concurrent listings must leave exactly one new, untrashed, app-made folder. Across the whole test there must be two POSTs, and a third listing must cost one request. A data-driven test checks the server's query parser directly. It covers the client's own two queries, escaped quotes and backslashes, word-prefix `contains`, and not/or/parentheses. It also covers the refusals: an unterminated string, an unknown escape, an unknown field, trashed compared with text, and a dangling `and`.

Since the listing now also sends `fields`, the old way of telling requests apart breaks. I need a small `isListing` helper that looks for ` in parents` in the decoded `q`. The failed-lookup test and the failed-listing routing both need to switch to it.